Any code can reach into a model object and change its `skins` list or its `texture` pointer directly. The rules that tie the two together then depend on every caller getting them right: the chosen texture should be one of the model's skins, and objects loaded from one file share their skin list. I want a model's skins and its current texture to be readable from outside but not writable as bare fields. The tests should read them the same way.

Right now the model classes (COGLMDL, COGLMD2, COGLSBM, COGLHLModel) expose `skins` and `texture` as plain members. Tests read `model.skins.size()`, index `model.skins[i]`, compare `a.skins` with `b.skins` to check that objects of one file share skins, and compare `model.texture` against a skin. Changing the texture already goes through `SetTexture`, as the MDL record test does. Direct writes to the fields are still possible from outside, though, so the invariants live only by convention.

I plan to make both members non-public and add read-only accessors, `Skins()` and `Texture()`. Leaving the fields public with a comment would keep them writable, and a separate shared-skins wrapper type adds more than the problem needs. With accessors the setter stays the only way to change the texture. `Skins()` should probably return a const reference to the container. Then `Skins()[i]` still yields the shared skin pointers, and comparing `a.Skins() == b.Skins()` still compares the same shared entries rather than copies that merely look alike. Other project code that currently assigns to or reads these fields, such as the loaders, record readers and the scene-opening code, probably needs a look and may need changing too.

The tests should keep asserting the same things through the new names: skin counts, MDL skin titles running from "skin  1" to "skin  :", an empty path and a present picture for embedded skins, that `Texture()` is the chosen skin, that a skin which fails to decode keeps its place, and that objects of one file share skins. No behaviour should change, only how the data is reached.